Several test files read the tree-view control's items by hand. Each builds a TVITEMA with a mask and a fixed 64-byte text buffer, sends TVM_GETITEMA, and walks siblings and children through raw TVM_GETNEXTITEM calls or the TreeView_ macros. The tree node test does this twice, once for the pre-order walk and once to check each item's children flag. The UI test has its own recursive find-by-text. The copies differ in small ways and are noisy to read. One shared way to read an item's text, image, selected image, data and children flag, to step to its next sibling or first child, and to find an item by text would let these tests state what they check.

In this test file, ControlPreOrder walks the control's own tree. For each item it fills a TVITEMA with TVIF_TEXT, TVIF_PARAM and TVIF_IMAGE into a 64-char buffer and casts lParam back to a TTreeNode. It appends "text/image" plus "!" when the node's ItemId does not match the item, then recurses through TVGN_CHILD and moves on through TVGN_NEXT. A second spot, inside the per-step check of NodesKeepTheControlsTreeThroughEveryChange, sends TVM_GETITEMA with TVIF_CHILDREN and compares cChildren != 0 with HasChildren. Another test walks the tree the same way but also reads the selected image. The UI tests carry a FindItem that repeats the walk and adds a text comparison.

I want one small helper header for the forms layer. It provides a read that returns a value with text, image, selectedImage, data and hasChildren in a single call, plus next-sibling, first-child and find-by-text helpers. Returning a plain struct is better than another wrapper on TTreeView. The tests want to see what the control itself holds, not what the component layer reports, so the helpers should take a bare HWND and HTREEITEM. Asking for every field each time costs nothing in a test.

One behaviour changes. The children check currently asserts that TVM_GETITEMA succeeds. Once it goes through the shared read, that explicit success assert is gone. An item whose handle is stale still ends up in a mismatch: either the node lookup fails or the flag comparison probably does. The "!" marker and the "after step" messages stay. The text limit should stay at least the 64 chars these tests use, since the template names are short. Null items end the walks exactly as before.

The other callers have to switch over too. The walk in the other test moves to the same helpers, and FindItem in the UI test goes away in favour of the shared find. The existing tests are the check: the pre-order strings, the image and selected-image values, the hasChildren agreement, and finding "Blades" and "Sword" should all come out the same as today.